The job context's settings (the parameters such as code, seismic formula, method and the generation options, and the torsion and combination-limit options) are public fields that anyone can overwrite directly, and the same goes for some combination-list state. The context cannot tell when its settings change. Settings should only be changed through the context, so it stays in control of every change. Test helpers and setup code need to keep working.

The test helper's constructor currently writes straight into p.contesto.parametri and p.contesto.opzioni: normativa, formulaSismica, metodo, the three opzione flags, coeffTorsione and limiteCombinazioni. Once the context exposes parametri() and opzioni() as read accessors with impostaParametri and impostaOpzioni as the only way to write, those field assignments no longer compile. The fix is the same everywhere. I copy the current ParametriLavoro, change the fields I need, and hand the whole struct back. Then I do the same for OpzioniProgramma.

I set whole structs rather than adding one setter per field. That keeps the context's interface small, and each group becomes one update that the context can react to, probably for things like dirty tracking. The copy is scoped in a block so the names don't leak into the rest of the constructor. The values must stay exactly as they were: opzioneAnnullaVariabili 1, the other two flags 0, coeffTorsione 0, limiteCombinazioni 5000. The calls to setMetodo and matriceTutteContemporanee keep their order after the settings. The other tests that poke these fields, along with tettoCombinazioni, ultimaFermata and limiteChiesto on the combination lists, need the same treatment. Existing generation tests pin the behaviour, because their expected combinations depend on these defaults.